The upload handler leaks or mishandles its temporary file descriptor. Each error path closes the temp file but leaves the stored descriptor number in place, so a later close can hit a closed or reused descriptor. A body that ends partway through the file part leaves the temp file open. Per-request state (session id, field tracking, flags, descriptors) carries over if the handler runs more than once in a process. Every request should start clean and finish with the temp file closed exactly once.

Today copy_to_target and the FIELD_FILE branch of upload_on_data call close(temp_fd) directly and leave temp_fd unchanged. If any later step closes it again, it may close a descriptor the process has since reused for something else. main reads the rest of the body and returns without closing anything. So when the multipart body ends while the file part is still open, temp_fd is never released. start_request also resets nothing. is_disposition, cur_field, session_id, have_data, target_mode and both descriptors keep whatever the previous request left, and session_id is never freed.

I'll add one helper that closes temp_fd only when it is non-negative and then sets it to -1. Every direct close in these paths will go through it, and main will call it once after draining the body. That makes the final close idempotent: after an error path or a successful copy it does nothing, and after a truncated body it releases the file. target_fd is different. It is closed but deliberately keeps its number, because a failed reply removes the target. I leave that alone rather than folding it into the same reset-on-close pattern. At the top of start_request I reset all the per-request globals: free session_id and null it, clear the flags, set cur_field to FIELD_NONE, target_mode to 0600, and both descriptors to -1. Resetting the descriptors there without closing them only works if the previous request closed temp_fd on its way out. The new close in main is meant to guarantee that, but code paths that return before reaching it probably still need a look.

A test should run two requests in one process and check that the second one sees no leftover session id or have_data. It should also check that a body cut off inside the file part leaves no open temp descriptor, and that a write failure followed by end of body closes the temp descriptor only once.